The helper that writes a file durably is tied to the UDP platform code, though the simulator and command-line tools use it only for files. Also, tests assume a fixed ".tmp" file beside the state file. Make durable writing standalone, leave no temporary files behind, and have the simulator refuse an unstorable setup with NotStored.

The kill-during-burst test ends each round by asserting that a state + ".tmp" file never sits beside an empty state file. That assertion assumes the write always goes through a temporary file with that exact name. Once the helper lives on its own as net::replaceFileDurably, the temporary name probably stops being fixed, so the check would prove nothing. I will drop it. The per-controller checks still show that a setup is either whole in the file or absent. The UDP test will instead list the directory and expect only state.json, which covers leftovers under any name.

While editing the loop, I will brace the if/else-if and the following if. The EXPECT_* macros expand into if/else statements, so nesting them unbraced risks dangling-else warnings and misreading. A separate test should pin down that a setup the state file cannot take is answered NotStored, is not applied, and is logged with the path.